When the recorder refuses a sound segment, the download thread asks for it again without end, always after the same short pause, so a broken recorder gets a steady flood of requests. Meanwhile the user sees nothing but a run that does not play, with no word on why. The fetch should back off and eventually give up, once the cache could no longer cover the gap. When a picture or sound fails, there should be a plain account of what went wrong, such as the status the recorder answered. Frames and segments also share one generous size cap, far above anything a recorder sends.

Today a sound segment is fetched under kUntilData. With that policy, failed opens never end the fetch, and broken or empty bodies are asked for again, so only bytes or the stop order end the loop. Between attempts, pauseBeforeRetry waits out whatever is left of kMinAttemptMs since the attempt began. An instant refusal therefore comes back at a fixed rate for as long as the run lasts. Nothing records what the recorder answered: OpenHttpFile passes the status out only when the caller asked for statusOut, and the wave fetch passes nullptr. When the run fails, the result is DownloadFailure with no reason attached.

I want two limits on that loop. The first is a deadline. fetchWithRetries notes when the first attempt started, counts failures in FetchOutcome, and stops once giveUpAfterMs has passed. At that point it logs the number of attempts. The deadline only makes sense per fetch, so GetWaveFile copies kUntilData and sets the time. I use the larger of cacheTimeMs and twice the wave request interval, with the interval clamped at zero. Past that, the cache cannot hide the gap anyway, and the twice-the-interval floor keeps a tiny cache setting from giving up after one or two tries. The second limit is a growing pause. It doubles from kMinAttemptMs and is capped at kMaxRetryPauseMs of 2000 ms. The shift is bounded at 8 so the doubling cannot overflow before the min applies. pauseBeforeRetry gains a duration parameter that defaults to kMinAttemptMs, so every other caller keeps its present wait. kSingleAttempt and kFourFailedRequests keep growingPause false and a limit of 0, so frames and whole-file downloads behave as they do now.

For the message, Attempt carries the status the recorder answered, or 0 when none came. OpenHttpFile gets an optional answeredStatus pointer that is written as soon as the status is read, before the 2xx check. That way a 500 is kept even though no file comes back. The header gives the pointer a nullptr default, so existing callers need no change. describeFailure turns an Attempt into one sentence. A NotOpened attempt is told apart by whether any status arrived. A whole but empty body, a body that broke off, a body that is too large, and a file that cannot be written to the cache folder each get their own wording. GetImgFile stores the sentence in progress.pictureFailure when the attempt was not whole and no stop was given. A body that fails CheckJ2kFile gets its own "not a JPEG 2000 picture" text.

In GetWaveFile I only fill progress.failure when it is still empty, so the first cause reported wins. I skip it when the last attempt ended whole with bytes. In that case the failure probably lies in storing the segment, and the cache code now gives its own reasons there: a file that is not PCM WAV, or a cache that grew too large. Those reasons should not be overwritten with a vaguer one. A stopped fetch sets nothing.

The single kMaxFetchBytes cap splits into kMaxPictureBytes and kMaxSegmentBytes, and kImageFetch and kWaveFetch each take theirs. Other users of the old constant still need a look. The new cache-size accounting and the Live run's pass back-off live elsewhere. They depend on the texts here, but not on this loop.

Tests should pin down the following. A refusing recorder sees pauses that double up to 2 s, and the attempts stop once the give-up time has passed, while the stop order still ends the wait at once. A 500 answer produces "the recorder answers 500 for the sound". No answer at all produces "the recorder does not answer for the sound". An earlier failure text is never replaced. Frames and whole-file downloads keep their old retry timing.